The tests for a root run that leaves the user's settings file and learn table owned by root are split in two, and the two halves check different things. The private-umask (0600) test never confirms that nothing was read. The usual-umask (0644) test never confirms that no damaged copy appears, and it checks ownership only through a whole-tree helper. I want one test that runs both umasks through the same start, store and learn. Each case should show that nothing of either file is lost and that the user's stores end up in files the user owns.

There are two tests today. `ARootsPrivateSettingsFileAndLearnTableKeepTheirBytesWhenTheUserStartsStoresAndLearns` writes both files as root with mode 0600. As the user it stores a skin, a base MIDI note of 60 and a learned controller. It then expects each original under its damaged copy's name, the stored values in the live file, and the user as owner. `ARootsReadableFilesAreReadAndReplacedByTheUsersOwn` does the same setup with 0644. It expects the processor to read 48 and `brindle_lfo1_rate` on controller 3, checks that the stores merged with what was read, and ends with `notTheUsers()` being empty. These are one situation under two umasks, but each test pins half of it.

I'll fold them into one test that loops over 0644 and 0600. Each pass starts with `clear()` and carries a `SCOPED_TRACE` naming the mode, and a `readable` flag drives the expectations. I considered a value-parameterised test. The fixture is a plain `TEST_F`, though, and a loop with a trace keeps the setup in one place without new fixture machinery. What I have to confirm is that `clear()` really removes the root-owned files and the damaged copies left by the first pass. Otherwise the 0600 pass would start on leftovers. Running 0644 first also means the case with no damaged copy runs on a fresh tree.

To make "was it read?" visible in both cases, I'll stop storing a base MIDI note. The freshly built processor then shows 48 when the file was readable and 36 when it was not, and `ccTable[3]` is `brindle_lfo1_rate` or empty. After the instance is gone, each live file must hold what was stored. It must contain the value read before (`basemidinote="48"`, `brindle_lfo1_rate="3"`) exactly when the file was readable. The damaged copy must hold the original bytes for 0600 and nothing for 0644, which relies on `textOf` of a missing file giving an empty string. The live file must be owned by `theUser`.

Replacing `notTheUsers()` with a per-file `ownerOf` check is deliberate. In the 0600 case the damaged copy is root's file moved aside, so a whole-tree "nothing is root's" check cannot hold there. Checking the two live files' owners works in both modes. The loss is that the 0644 case no longer checks the rest of the tree. I accept that, because the claim that matters is about the files the instance stores into.

In the other test file the same four-line store-and-learn sequence (store a skin, start learning `brindle_swing_amount`, offer controller 20, complete) repeats in several `UserFileEdges` tests. I'll pull it into a `storeAndLearn (p, skin)` helper. Because the helper returns void, an `ASSERT_TRUE` inside it only returns from the helper, not from the test. A failed offer is still reported, but the test body carries on. That is tolerable here, since the checks that follow would fail visibly anyway.

The test should pin down the following. In neither mode is any byte of either file lost: read and merged when readable, moved aside intact when not. The instance's stores always land in a file the user owns. The damaged copy exists only when the file could not be read.